Queries that use PARAMETERS, a TRANSFORM/PIVOT crosstab, UNION, or a subquery in FROM cannot run through the select entry point today. It only picks between a fast single-table scan and the general plan, and it checks just the basic shape of the statement. A query that names a parameter or a saved query could land on the scan path and fail there, or be read wrongly. A missing parameter value should fail with a clear message before any row is read, the way Access behaves. Callers also need a way to pass in parameter values and the saved queries a query reads.

Today executeSelect parses the text into a SqlStatement, sets likeMode and likeSuspects, and asks fitsPlainScan whether the select can use scanTable. If not, it falls back to runGeneralSelect. The parser can now produce several new things: parameters, a crosstab, unions, and FROM leaves that are subqueries or names of saved queries. fitsPlainScan probably only looks at the clause shape, so none of these are screened out. There is also no way to hand parameter values in.

The biggest risk is a name. In a table scan, any name that is not a column of the table could be a parameter, a reference to a saved query, or a real mistake. The plain scan cannot tell these apart. The general plan binds names against parameters and outer sources, and it words the error properly. So the scan should run only when the select has no unions, no crosstab, and no subquery in FROM. The FROM name must also be a table in the database; if it is not, it may be a saved query. Finally, every Column name in WHERE, in the select items, and in ORDER BY must resolve with columnIndex on that table.

I will add a recursive helper, namesAreColumns, that walks the expression args, and a function plainScanFits that uses it. I am choosing this over making fitsPlainScan smarter. fitsPlainScan takes no database, and this check needs the table.

Parameters need an environment. executeSelect gains an optional QueryEnvironment; if none is given, it makes a fresh one. It copies likeMode and likeSuspects into that environment, so saved queries run inside the same statement match patterns the same way. I am splitting the actual running into runStatement, which takes a ready statement. That lets saved queries be run from an already parsed statement, not only from text. Access asks for every declared parameter before it reads a row, so runStatement checks all of select.parameters up front. For any parameter the environment cannot supply, it raises an error naming the parameter and its 1-based character position. A declared parameter that the query never uses still has to be supplied.

Other code has to change too. Statements.h must define QueryEnvironment, with parameter lookup and the like fields. SqlStatement needs an environment member. The header declaring executeSelect needs the new argument. The binder has to resolve parameters and saved queries in the general plan.

Tests should cover these cases:
- A WHERE that names an undeclared non-column goes to the general plan and gets its error message, not a scan failure.
- A declared parameter with no value raises the missing-value message with the right position, even when no row would match.
- Supplying the value lets the query run.
- A FROM name that is a saved query rather than a table runs through the general plan.
- Plain single-table selects still take the scan path and return the same rows.